The end-to-end tests that run the program under a virtual X server only check that the window shows a board and that Ctrl+V pastes a FEN. Several things users rely on are never exercised on a real display. Opening a position file named on the command line and seeing its name in the window title is untested. So is undoing and redoing a keyboard change with Ctrl+Z and Ctrl+Y, and so is the board scaling up when the window is enlarged. A regression in any of these would go unnoticed. I want one screen-level test that covers all of them.

The existing Xvfb tests already give me what I need. OnPath lets a test skip when a tool is missing, and Screen with ReadPPM turns a screenshot into pixels. KeepOnFailure keeps the artefacts when something breaks. The shape of the test is also set: an xvfb-run shell script drives the program with xdotool and grabs the root window with ImageMagick's import. What I lack is a position file to start from and a way to find the board and measure its size in a screenshot. The model side has Init and TypicalPosition. To write a .brd file I set BRDFile and call MakeBRDFile, so the test needs the brd header and probably the paths header as well.

I put the file in a mkdtemp folder and name it "immortal game.brd". The space in the name is deliberate, because it tests how the argument is quoted all the way to the title. The script starts the program with that path and then searches for a window named "immortal game.brd - Boardsmith13". It writes the window id to a file the test reads back. An empty id means the title check failed, and I report that with EXPECT rather than ASSERT so the pixel checks still run.

For undo and redo I send alt+o then f, which is P&osition then &Flip, because flipping visibly changes every square. I take shots before the flip, after it, after ctrl+z and after ctrl+y. Comparing whole screens would be fragile, since menus, the title bar or the cursor may differ. So I compare only the board's white field, a fixed 322 by 320 rectangle offset from the frame. I find the frame as the first row containing a run of 290 black pixels, and take the origin from fixed offsets of that point. The first field comparison is a check that the flip really changed the pixels. Without it, equal fields after undo would prove nothing. Undo must then restore exactly the pre-flip field and redo exactly the flipped one.

For scaling I resize the window to 1070 by 840 with xdotool and compare the frame's width before and after. I measure the width as the longest black run in the shot, but the screen around the window is black, so a plain longest run would just measure the background. I therefore count only runs that begin right after a white pixel. The frame's top line sits on the white field, so this picks it out at roughly 300 pixels per scale. The new run must be twice the old one, within 20 pixels either way, which allows for rounding and line thickness. I measure shot 4 against shot 5 so that both images show the same flipped position.

For timing, I add sleeps between the steps and wrap the whole run in timeout with a kill grace. That way a hung program cannot stall the suite. The script kills and waits on the program at the end. Each png is converted to ppm, and a failed conversion is a hard assertion, because nothing after it can work. The folder is removed only when the test has no failures; otherwise it stays for inspection along with log.txt.

The test therefore pins down four things. The file argument is opened and named in the title. A keyboard flip changes the board. Ctrl+Z and Ctrl+Y restore the exact pixels on each side of the flip. Doubling the window roughly doubles the drawn board.